The organizer's executor layer is awkward to build on. The interface that carries out a run's steps says nothing about whether it really touches the disk or what it has planned so far, so the engine cannot ask. A wrapper that shows or counts steps therefore hides these facts from the engine. The names also mix "plan", "step" and "preview" loosely, and a file's first tag set is called just `first`. I want clearer, consistent naming, with wrappers passing these facts through. Preview and real runs must still report identical steps for the same tree.

Today the engine is handed a PlanExecutor, and each step goes through Execute(const PlanStep&), which returns a StepOutcome whose step member holds the step as it came out. The preview is a PreviewExecutor writing to a stream. In this test file a ShowingExecutor wraps the DiskExecutor and prints FormatStep(outcome.step) after each step, so a real run's output can be compared line for line with a preview. The engine can only see a step's outcome. It has no way to ask its executor whether it changes the disk, or which entries earlier steps have claimed.

That missing knowledge is the real need. A dry run can't see names that earlier steps would have taken, because it never writes them. The engine probably has to ask the executor about planned entries and whether the disk really changes, instead of guessing from which executor it was given. So the interface, renamed ChangeExecutor, gains Entries() returning the PlannedEntries and ChangesDisk(). I'm renaming the rest to match. PlanStep becomes Change, with ChangeKind, and StepOutcome becomes Outcome with a change member. KeepReason becomes Reason, and PreviewExecutor becomes DryRunExecutor in its own header. In FileTags, first becomes firstSet, so it can't be misread as a pair's first element.

I could have the engine downcast to the dry-run executor, or give it a separate flag and pass the planned entries beside the executor. Both break once a wrapper sits in between. The headless host hands the engine a TallyingExecutor, and this test hands it a ShowingExecutor. Either way the engine would be holding something that is neither the dry run nor the disk. Making the facts part of the interface, and having every wrapper forward them, keeps the engine unaware of how many layers sit in front of the real executor.

The edge case is a wrapper that forgets to forward. Entries() and ChangesDisk() are override members with no fallback, so a wrapper that doesn't forward them fails to compile. This matters for ShowingExecutor, which must return inner_.Entries() and inner_.ChangesDisk(). Otherwise the real run through it might plan as if it were a dry run. TallyingExecutor needs the same two forwards. Subclasses of DiskExecutor in the engine tests, such as the link-order and racing executors, only override Execute, so they inherit the disk answers.

Other code follows from this. The headless host's listener and OnStep now take Change and Outcome, and it no longer needs the preview header. The tallying header includes the new executor header, and RunTally::Count takes an Outcome. DecidePlacement in the engine builds Change::Keep, Change::Link and Change::Rename with Reason values. Every test that built a PreviewExecutor now builds a DryRunExecutor. The prefetcher tests' Echo helper and their title checks read firstSet.title. The static_cast that picks previewer or carrier for the engine casts to ChangeExecutor&.

The tests should pin down three things. First, the prefetcher still hands out every file in order for any reader count and window, reads a link on the pass thread, and re-reads a file whose read throws. Second, and more important, the equivalence test should still show that a dry run and a real run through ShowingExecutor print the same steps over random trees, whatever the number of read-ahead readers. If forwarding through the wrapper were wrong, those outputs would likely differ, so that comparison is the check that the new interface is honoured end to end.